The startup tests still read a message straight off every open dialog and build key events with a numeric code. The dialog base is losing its message, since some dialogs such as the file-open dialog have none, and key events are losing the unused code. These tests need to keep checking the same error text and key handling without depending on either.

Today FailingFirstPathLeavesTheWindowEmpty calls Message() on the first entry of Dialogs(), and FirstPathShownAndHandlersRegistered builds its key as {"N", 0}. Both depend on the old toolkit shape. Dialog's constructor is dropping its message argument (CountingDialog now passes only a title and the window), so Message() can no longer be asked of a plain Dialog. The second field of KeyEvent goes too; handlers only read the name. I read the text through a shared test-support helper in the tk::test namespace. I don't cast to a concrete dialog class in each test, because the error, information and drop-report dialogs are created in several places and the tests shouldn't care which type they get. The helper is probably reached through the common test header, which now includes dialog_support.h; that still needs checking.

The expected string "Cannot load .: cannot open file: open : no such file or directory" stays exactly as it is. The dialog count, title and content size checks stay too. Only how the text is read changes. The key test still has to show that "N" moves the title to b.png. While in the file, I also sort the two using-declarations, putting appTitle before ScratchDir.